Forgetting unreadable files that no longer exist holds the store's connection the whole time each remembered file is checked on disk. If a folder sits on a slow or hung disk, every other store access waits behind it, and at startup the cleanup can hold up the start itself. The disk checks should no longer block the store, and startup should not wait on this cleanup.

Today forget_missing does everything inside one with_connection call. It reads the sync-state keys under the folder prefix with sync_state_keys, calls lstat on each file, and removes the keys whose lstat fails with ENOENT or ENOTDIR. All of those filesystem calls run while the connection is held. One stalled mount can therefore freeze unrelated queries for as long as the disk takes to answer. I plan to split the work into three steps. First, read the keys inside one connection call. Second, with no connection held, lstat each key and collect the missing ones into a vector. Third, open a second connection call only when something is actually gone, and remove those keys there. If the first read fails, the function returns early and quietly, much as the old code dropped its error. One edge case: a file could come back between the check and the removal. In that rare case an entry is forgotten, which seems acceptable.

In setup_hook, the no-upgrade case still calls forget_missing inline. Because of the disk checks, I want it on a detached thread in every case, with the existing system_error fallback kept. The comment there says the cleanup happens "once an upgrade that runs has ended". I should check that the connection helper really waits for an upgrade to finish. A test should show two things: a slow lstat does not block a concurrent store query, and only keys for missing paths are removed.